The GP scrolling controls, such as the GP list box, always paint their whole area with the control colour, even when transparent background is switched on. The parent stays hidden behind them. They should honour that setting the way other controls are meant to.

Today `TscGPScrollingControl::DrawFrameAndFill` starts by filling `rect()` with `ResolveColor(GetColor(), themed)` before it draws the frame and the inner fill. That fill takes no account of transparent background, so the setting has no effect on these controls. `TscCustomControl` now has a shared `DrawOpaqueBackground`, which fills only when the background is not transparent. I'll call it here rather than write another local check of `TransparentBackground()`, so every control makes that decision in one place. The `themed` flag stays because the rest of the method still uses it. The frame and inner fill must still draw in both modes.

I'm also dropping `TscGPCustomListBox::FontChanged`, whose only job is to call `RePaintControl`. Before I do, I need to confirm that a base class still repaints on a font change. I'll also remove its declaration from the header. Tests should check three things. With transparent background on, the parent's pixels show around the frame. With it off, the control colour still fills. Changing the list box font still triggers a repaint.